The purchase report tests still build their context from per-table folder settings: the purchase header is given its own folder (C:\E), and the data folder (C:\D8) is set separately. As a result, the expected SQL for reports such as "Compras por Producto" and "Caducidad Productos" points at C:\E\COMPRASD.DBF and C:\E\COMPRASE.DBF. The company keeps those purchase tables in the data folder, so a report built this way reads the wrong place. Report locations should come from the company's one folder set, and the purchase reports should read COMPRASD.DBF and COMPRASE.DBF where they actually live.

Today the test's Contexto() fills the report location with a loose collection of folder fields: carpetaEncabezado is "C:\\E" and carpetaLinea8 is "C:\\D8", next to the table names COMPRASE.DBF and COMPRASD.DBF. The expected report text for "ComprasporProducto1" and "CaducidadProductos1" follows carpetaEncabezado, so both the header and the line table resolve under C:\E. That is the root of the problem. Each report location carries its own idea of where a table sits, and nothing ties it to where the company really stores it. The sales report test shows the same spread: separate fields for header, partidas, products, data, line 8 and remisiones.

I'm replacing those fields with a single db::Carpetas value on the location. It is the same folder set that other code already passes to ApuntaTabla and TablaSQL. For purchases I fill only the data slot with "C:\\D8" and the last slot with "C:\\VRL", and leave the inventory and remisiones slots empty. The purchase tables should then resolve to C:\D8\COMPRASD.DBF and C:\D8\COMPRASE.DBF. I considered keeping a dedicated header folder and simply pointing it at C:\D8. I rejected it because it keeps the duplicated per-table settings that let the two drift apart in the first place. The folder-set approach puts table placement in one rule.

The same move hits the sales test. Its location becomes a Carpetas with data, inventory, remisiones and the last slot set, and RemisioD.dbf now resolves under C:\R instead of C:\RL. Other report tables probably need the same check. The expected strings need the new paths in both the join form (two tables aliased D and E) and the single-table select. The test should pin the exact quoted paths in the SQL. It should also confirm that the empty folder slots don't leak into any purchase path.